Deleting several selected entries, or copying, cutting or dragging a selection, looks up the same folder's place in its store once for every item. Each lookup reads the folder's path again. For a large selection that repeated work is wasted. The folder should be resolved once per operation, with the results unchanged.

Right now DeleteEntries calls placeOf(node, item) inside its loop over the selected rows. placeOf fills in the folder key and text, and it also asks the store for folderPath. Only after that does it attach the item's name and list key. So the folder part is rebuilt for every selected item, even though node never changes inside the loop. copySelection, CutEntries and DragDropTvMain repeat the same pattern. The drag code also keeps the tree's selected node and resolves it again for each item.

My plan is to resolve the folder once with placeOf(node) before the loop. Then a small static helper, entryIn, turns that folder Place into an item's Place by calling folder.entry with the item's list text and key. placeOf with an item will delegate to the same helper, so both paths build entries identically. I am not caching inside placeOf, which would hide state. A test should check that a multi-item delete, cut, copy or drop targets the same places as before, including the items that fail to delete.